When the Word document is written but no program to open it is found, the message shows the file path inside the sentence, "Документ записан в файл %1." The path is followed directly by a period. That trailing period and the surrounding words can look like part of the path. The path should stand alone so the user can read or copy it exactly.

In exportShown, once the document is saved, WordExport::OpenDocument(path) is tried. If it fails, the function returns an information outcome. That outcome's text builds the native-separator path into the sentence "Документ записан в файл %1." and then a newline and the note that no Word program was found. Paths often contain spaces, and a file name ends in an extension, so the period after %1 reads like part of the name. A user copying the path from the dialog may also take the dot with it.

I could quote the path instead. But quotes are themselves punctuation that can be copied along. Putting the path on its own line, after "файл:" and before the newline, removes any ambiguity and needs no new escaping. The outcome kind dkInformation and the .arg with QDir::toNativeSeparators stay as they are. I also extend the comment to say why the path gets a line of its own. If a test matches this message text, it probably needs updating to the new wording.